The benchmark's ratio of broker to raw mailslot figures is unreliable on a loaded machine, because the two sides may meet different load. It should be possible to run it with interleaved repetitions and still get one sensible ratio per benchmark, taken from the median.

Today RatioReporter::ReportRuns keeps every run that carries an items_per_second counter. It files each one under run.benchmark_name() and keeps its rate, calling_us and serving_us. With repetitions turned on, each repetition and each aggregate (mean, median, stddev and the rest) arrives as its own run. Their names differ by suffix, so a single clean key per benchmark is lost, and the stddev or mean figures could end up in the table. To run repetitions interleaved at random, which is how both sides meet the same load, the reporter has to pick one figure per benchmark.

I skip every aggregate except the one named "median", since the median resists outliers better than the mean. I key the figures by run_name.str(), which leaves out the aggregate suffix. A repetition keyed the same way comes before its median and the median then overwrites it. Probably the per-repetition runs are only reported when asked for, but either way the median is the last one written. Without repetitions, plain iteration runs still go through as before. I also document the flags in the class comment. A check should confirm that a five-repetition run prints one ratio per benchmark, matching the medians.